Several grid cell editors each carry their own copy of the same Tab/Backtab interception and of the same code that applies the grid's colour tones to their button. When one copy changes and another does not, the editors drift apart. Tab handling and button colouring should behave identically across all editors and be kept in one place.

Right now the edit, combo and date picker editors' controls override event(). The combo also overrides eventFilter() for its inner line edit. Each override checks for a KeyPress of Key_Tab or Key_Backtab while grid().EditorWantsTab() is true, and then routes it to keyPressEvent before the dialog's focus chain takes it. Each setColorTones also copies Background, Hover and Selected brush colours and the background border colour into ButtonColor, ButtonColorHot, ButtonColorDown and ButtonBorderColor. That is the same four lines for the edit button, combo, date pickers and spin button.

I'll give TGridSpecialEditor a const tabForGrid(QEvent*) that returns the QKeyEvent when the grid wants the Tab, and nullptr otherwise. Each control still calls its own keyPressEvent and its own base event(), because those differ per class. I'll also add a free setButtonTones over TButtonColors. The header only needs forward declarations of QEvent, QKeyEvent and TButtonColors. The .cpp pulls in EditorDrawing.h. Each setColorTones keeps its own extras, such as b->update(), setBorderColor and setFlat. Tests should pin down that Tab and Backtab reach the grid only when EditorWantsTab holds, that other keys and non-KeyPress events fall through, and that the button colours are unchanged.